The settings tests carry cases that cost more than they return. One checks every default at once, including all ten window-placement fields, with no settings section. One runs a table of stored values for the advance-notice switch. One makes the data file read-only to see that an unsaved last alarm date still holds for the run. These cases, and a few like them in nearby suites, should go, and each file should stop including headers it no longer needs. The tests that stay must build and pass unchanged.

The settings fixture sets up a scratch data file, an Amsterdam time zone and a `tDataFile`. Three of its tests go further than the rest. `DefaultsWithoutASettingsSection` reads notify-in-advance, notify days, language, the whole `WINDOWPLACEMENT` flattened into a `std::vector<int>`, and the last alarm date with no settings section. `TheAlarmSwitchIsOnOnlyForOne` loops over "1", "0", "2" and "-1" and then checks the exact file text after `WriteNotifyInAdvance(false)`. `AnUnwritableLastAlarmDateStaysInForceForTheRun` calls `chmod` with 0444, expects the write to fail, and then compares what the same object and a fresh `tDataFile` read back.

The read-only case is probably the most fragile. It only works if the platform honours file permissions for the user running the tests. That likely fails when the suite runs with elevated rights, or on a file system that ignores mode bits. The defaults test is brittle in another way. It pins ten placement numbers in one vector comparison, so a change to any single default breaks it as one opaque mismatch. The switch test mostly repeats what the round-trip tests below it already do with the file. The same reasoning applies elsewhere. There is a symlink test in the atomic-file suite, a language-name table test, and a tray mouse-message table test, and they go in the same sweep.

I am deleting these tests, not rewriting them. Splitting the defaults test into smaller assertions or guarding the chmod test with a skip are both possible. But each would still leave tests that either repeat other coverage or depend on the environment. Before I delete them, I still need to check whether anything else covers the defaults and the "only 1 means on" rule. If nothing does, I am dropping that coverage on purpose and should say so.

After the tests go, `<sys/stat.h>` was only needed for `chmod` and `<vector>` only for the placement comparison, so both includes go. In the sibling files I also drop the direct `<gtest/gtest.h>` includes and `<filesystem>` where nothing uses them. This relies on the test-support header probably pulling in gtest already, which I have to confirm before relying on it. The tray test file stops including `tLanguageString.h`, and I need to make sure the remaining tray tests do not use it. The `ReadFile` and `WriteFile` using-declarations stay, because the placement and last-alarm-date tests still write and read the file.

No new test is needed. What matters is that every touched file still compiles with its trimmed includes. The remaining settings tests, `PlacementRoundTripsWithNegativeCoordinates` and `TheLastAlarmDateIsSixInTheMorningNormalised`, must pass exactly as before. A full build of the test target is the real check that no needed header went away.